The sources sit in one flat directory, and includes name headers by bare file name. We want them grouped by area (control, model, levels, platform, ui, editor), with includes naming each header's area. Formatting should also be consistent across the tree, so future edits produce clean, reviewable changes.

This file contains part of TGame, including levelboxPaint, which draws the level display and sets the level box hint. It includes its header as a bare "Game.h", which only resolves while everything shares one directory or one flat include path. Once the game headers move under control/, this include has to name the area, as "control/Game.h". The other TGame source files and the test fakes need the same rewrite, along with their other includes (model/Flow.h, levels/SavedGame.h, platform/FileSearch.h and so on). I'll add an include root at the source top rather than listing every subdirectory. With a flat include path, headers with the same name could collide, and readers couldn't tell where a header lives.

I'll also reformat this file with the project formatter so the whole tree agrees. In levelboxPaint that only rewraps the SetHint call and does not change behaviour. The existing game tests, including the level box hint and the dialog sequences, should still build and pass with only their includes and formatting changed. That is the check that both the move and the rewrap are behaviour-neutral.